CWnd::RegisterClassOnce returns a pointer to one shared name buffer, so each call overwrites the name returned by the call before. A caller that keeps the name of a window class, for example to create windows of that kind later, can find it has silently become another class's name. Each returned name should stay valid and unchanged for the life of the program. The same combination of style, cursor, background and icon should still give the same class.

Right now RegisterClassOnce formats "TuvWnd:%x:%p:%p:%p" into a function-static char buffer. It asks GetClassInfoA whether that name is already registered, calls RegisterClassA if not, and returns the buffer. Because every call shares the buffer, a pointer held from an earlier call ends up naming whichever class was asked for last. Two kinds requested back to back therefore end up with the same string. I want each distinct name stored once for the program's lifetime and returned from storage. A static std::set<std::string> does this. Node-based storage keeps c_str() pointers stable across later inserts, and repeat requests return the identical pointer. The insert result also tells me whether a name is new, which replaces the GetClassInfoA lookup. That is fine as long as registration of this name prefix probably only happens through this function. If RegisterClassA fails, I erase the entry so that a later call can try again and no dead name is left behind.

The test should check several things. It should call twice with the same arguments and expect the same pointer back. It should call once with CS_DBLCLKS and expect a different string. After both calls, both names should still be known to GetClassInfoA, and the second class's style should be CS_DBLCLKS. That shows the earlier name survives the later call.